The ten-key pad in the settings dialog should read like a calculator: 7 8 9 on top, then 4 5 6, then 1 2 3, with 0, +/- and CE along the bottom, all in even rows and columns. Today the digit keys are placed by arithmetic that is hard to check by eye, and nothing guards the arrangement, so a slip could scramble the pad unnoticed. The Enter-key handling of OK and Cancel should also be easy to follow when reading the dialog setup.

Today the constructor places digits 1 to 9 with the formula row 3 - (digit - 1) / 3 and column (digit - 1) % 3. It skips 0 in the loop and adds it afterwards at row 4, column 0. Working it through, that already gives 7 8 9 in row 1, 4 5 6 in row 2 and 1 2 3 in row 3, so the layout itself is right. The trouble is that a reader has to do the arithmetic to see it, and the special case for 0 splits the placement across two spots. I'd rather state the calculator order directly: two small tables give each digit's row and column, with a comment naming the layout. Every digit, 0 included, is then placed the same way inside the loop. The grid positions stay as they are, and +/- stays at row 4, column 1.

On the buttons, OK is made the default with setDefault(true), and Cancel has autoDefault switched off. The explicit setAutoDefault(false) on OK is probably redundant, since it is the default button anyway, and it muddies the intent. I'll drop it and add a comment saying OK takes Enter and Cancel never does, even with the focus. The existing Enter test should keep covering that. A new test should pin the pad by geometry, not by grid indices. Each row of keys shares a top edge, each column shares a left edge, and rows and columns don't overlap. That way any future reshuffle of the tables fails loudly.